Several sensor and sequence tests read the newest entry of a recorded list (module texts, intro calls, samples, report codes) straight from the back of a vector. When a search goes wrong and that list stays empty, the test binary hits undefined behaviour and may crash or compare garbage, instead of failing with a clear message. That hides the real failure and can take the other tests in the run down with it. Each of these checks should fail cleanly and readably when there is nothing to read.

Right now the serial sequence tests call `back()` on `view.moduleTexts`, `intro.calls` and `view.samples`. Some of those calls come after an `ASSERT_TRUE(samples(n))`, so the vector is probably non-empty. Others do not. In `ModuleOnCom3IsFoundAfterLpt1AndCom1`, for example, `moduleTexts.back()` follows only `EXPECT` checks. If the module is not found and nothing was written, that is undefined behaviour rather than a test failure. The same pattern appears in the sensor, serial sensor, fault and plain sequence tests, so I want one shared helper in `support/LastOf.h`, not a guard added at each call site.

`lastOf(container)` has to stand in for `back()` wherever it is used. It must return the element type: the string compared with "COM module", the `Sample` passed by const reference to `expectMeasured`, and the `.pressure` and `.at` fields read directly. In the serial sensor fixture it also serves as the return value of `report()`. A gtest `ASSERT` cannot be used inside a non-void function, so for an empty container the helper has to record a non-fatal failure and still hand back something valid, probably a default-constructed element. Wrapping each call in `ASSERT_FALSE(empty())` would be the obvious alternative, but it is noisy. It also cannot be used in the value-returning helpers.

I am converting every `back()` read in these test files, even where a preceding assert already covers it, so the pattern stays uniform and later edits do not bring the hazard back. Indexed reads such as `view.samples[shown - 1]` keep their current form. The behaviour to pin down is narrow: a non-empty vector yields its last element unchanged, and an empty one gives a readable gtest failure instead of a crash. The existing expectations should keep passing exactly as before.